The fake package server our installer tests run against never announces a digest for the package it serves. The installer is learning to check a downloaded package against the SHA-256 that the server advertises (RFC 9530's Repr-Digest), but nothing in the test setup exercises that path. The server should state the package's real SHA-256 with every package answer. It should also be able to announce a wrong digest on request, through a `--wrong-digest` option. Then tests can cover both the accepting case and the refusing case end to end.

Today the server answers a package request with a status line, `Content-Type: application/zip`, an optional `Content-Length`, and `Connection: close`. No header describes the content. The installer side is gaining `announcedSha256`, which prefers a structured `Repr-Digest` byte sequence and falls back to the older `Digest` header. It also gains a `verify` step that throws when the announced value and the received hash differ. With no header from this server, that step always returns early, and the integration tests never reach a comparison.

I'll compute the digest once, in the start-up routine that already opens the listening socket and can report an error back through `error`. I open `m_options.package` and feed it to a `QCryptographicHash` for Sha256 through `addData(QIODevice*)`. If the file won't open or won't read, startup fails with a message naming the file and `errorString()`. I keep the base64 result in a new `m_digest` member. Hashing on every request would also work, but the package doesn't change while the server runs. Reading it once keeps the per-connection code simple, and unreadable files show up at startup rather than mid-test. The header goes out in the field's structured form, `Repr-Digest: sha-256=:<base64>:`, with the colons, because the parser treats an unframed structured value as matching nothing.

For the wrong case I'd rather not invent an arbitrary base64 string. I feed extra bytes into the same hash after the file, so the announced value is still a well-formed SHA-256 but one the package can't have. A new boolean in `Options`, set from `parser.isSet`, controls this, and the option is added to the parser's option list next to the others. The digest is sent whatever `--truncate-at` or `--no-content-length` say. So a truncated transfer still announces the full file's digest, which is what a real server would do.

Tests should pin down a few things. A normal download succeeds with the digest present. With `--wrong-digest`, the installer refuses the package with the "does not match the digest its server announced" error and leaves the previous installation untouched. A package path the server can't read makes startup fail instead of serving answers without a digest. I still need to check how the integration tests launch this server, so the new option can be passed through.